The nebula texture from MakeNebula looks too faint and too small. Its opacity starts fading almost at the centre and drops off quickly, so the cloud reads as a dim blob. I want a larger, denser body with the fade kept for the outer rim, and the outline still soft and irregular.

Right now the alpha for each pixel is falloff squared times a base-plus-wisps term. Falloff is one minus SmoothStep from 0.1 to 0.97 of the warped radius r. Fading starts at r of 0.1, and squaring it pushes mid-radius alpha down hard, so most of the disc is thin. I want to keep the structure of the formula and retune it. Moving the SmoothStep start to 0.3 holds the core at full strength out to a wider radius, and nudging the end to 0.98 keeps the rim soft. Dropping the square makes the fall-off gentler, so lowering the base term from 0.3 to 0.2 stops the gaps between wisps from turning into a flat haze.

I considered keeping the square and only moving the edges. That still darkens the middle radii too much. The hard cut where the max of |u| and |v| exceeds 0.985 stays as it is. With the fade now ending at 0.98, the warp can still leave alpha on the square border, and that cut clears it. Clamp01 still bounds the result. A check on the output should confirm that the mid-radius alpha is higher than before and that the border pixels are zero.